Appending to a file on some network or FUSE file systems fails with "cannot write …" because those file systems refuse fsync outright, even though the data has been flushed and written. An append on such a file system should count as successful. A real write error should still be reported.

Right now CrlfWriter::close flushes the stream. In append mode it then calls fsync on the descriptor and treats any nonzero result as a failure, reporting syncErr. Some network and FUSE file systems return EINVAL, ENOTSUP or EOPNOTSUPP because they cannot sync at all, so a good append becomes an error. Elsewhere, folder sync, journal files and sync_files are getting a sync_fd helper with exactly this tolerance. I keep the same three errno values here so the behaviour matches. I write the check inline, which I think is because the helper lives in another file. Probably it could be shared later.

The order in the condition matters. errno is only tested when fsync actually ran and failed, and that happens only after a successful flush in append mode. Any other errno, such as EIO, still makes synced false and is reported. fclose errors and flush errors are handled as before. A test should mock or inject fsync failing with ENOTSUP and expect close to succeed, then inject EIO and expect the "cannot write" error.